Today every video frame handed to the encoder object is copied as raw RGB24 into a pooled buffer. The encoder thread later reads that copy back to flip and convert it to I420. On the send path this costs a full copy, and then a second pass over the same bytes once they have left the cache. That is wasted time per frame at every resolution. When the picture size is already known, the frame should be turned into what the encoder needs in a single pass at hand-off. Frames that arrive before a format is set, or at a different size, must still behave as they do now.

Right now SendRawVideo takes a RawFrame from m_framePool sized length plus 9 and memcpys the caller's RGB24 into it, then queues it. Later, on the encoder thread, EncodeAndSendPicture checks that frame->length equals width times height times 3. It grows m_i420 if needed, runs FlipAndConvertRgbToI420 from the frame's bytes into m_i420, and hands m_i420 to EncodeVideoFrame under m_videoLock. So each frame is read from the caller's buffer, written, then read again and written again. The second read happens on another thread, long after the data left the cache.

I want to do the flip and conversion in SendRawVideo itself, straight from the caller's buffer into the pooled frame, whenever the size is known. SendRawVideo runs on the manager's send thread and must not wait on m_videoLock, which is held across an encode. So I'll keep the configured size in a lock-free atomic, a single uint64_t packing width above 32 bits and height below. SetVideoFormat stores it next to m_video.width and height. The single word means width and height can never be read from two different updates. A frame is converted now only when both dimensions are positive and length equals width times height times 3, computed in 64 bits. Otherwise it is memcpy'd as today. The pool buffer is then sized with I420Size(width, height) rather than length plus 9.

A frame must record what it holds. I'll give RawFrame an i420Width and i420Height, zero for RGB24 as it came. The pool header comment should say buffers hold either form. On the encoder side a converted frame is accepted only if its recorded size matches the current m_video size. An RGB24 frame keeps the existing length check and the m_i420 path. The encoder input then points at either the frame's bytes or m_i420, with inputLength still I420Size(width, height).

There are edge cases. The format may change between conversion and encoding. The size check drops that frame with the same warning, and the check under m_videoLock still guards against a change mid-encode. Frames queued before any format keep working, because they stay RGB24 and are converted later, once a format with their size exists. A frame of another size is copied raw and dropped at encode time, as now. The warning text still prints frame->length, which for a converted frame is the RGB24 byte count the caller passed. That stays consistent with the old message, since I keep storing length unchanged. I should check that nothing else reads frame->length as the byte count of the buffer's contents.

A test should send three 64x48 frames and one 48x48 frame before SetVideoFormat(64, 48, ...). It then sends three more 64x48 frames and another 48x48 frame after it, and one more once something has gone out, because the pool holds eight. The expected video timestamps are exactly the matching-size ones from both phases, in order. That pins down both the deferred RGB24 path and the convert-on-arrival path, and shows mismatched sizes are dropped.